A vessel given hyperbolic ELEMENTS (e > 1, negative semi-major axis) does not start on the orbit it was given. Its position is correct, but its velocity points the wrong way along the orbit's x axis, so it flies some other trajectory. Open orbits should be placed as faithfully as closed ones: the state should match the mean anomaly on either side of periapsis. The placement test covers only closed orbits, which is why the fault went unnoticed; it should cover an open orbit as well.

In the hyperbolic branch, stateFromElements sets x = -a (e - cosh H) and y = b sinh H. Differentiating gives dx/dH = a sinh H, yet vx is built as -a sinh H times the rate. The speed is unchanged, so energy checks would not catch it, but the direction is mirrored in x: the radial and angular components no longer belong to the elements. The fix is to flip that sign. The elliptic branch needs no change.

The placement test loops only over e of 0.1, 0.9 and 0.97, with a = 2e7. It recovers E by atan2 from r.v / sqrt(GM a) and 1 - r/a, then checks E - e sin E against meanLongitude. For an open orbit that atan2 does not apply. I want one quantity that works for both cases: s = r.v / sqrt(GM |a|) equals e sin E on a closed orbit and e sinh H on an open one. The closed case keeps M = atan2(s, 1 - r/a) - s. The open case gives M = s - asinh(s / e), and no radius term is needed.

I add e = 1.5 with a = -2e7 and set a per eccentricity. The k range from -100 to 100 keeps the before- and after-periapsis coverage, which is where a mirrored velocity shows up. The sign of s is what exposes the old bug. The residual is still wrapped with remainder over 2π, which is harmless for a hyperbola even though its M is not periodic. The tolerance stays at 1e-9. I also update the comment to state both relations.